The editor's views are drawn at a fixed size, which is small on high-resolution screens. Users want to zoom the editing views in every tab, from one to four screen pixels per console pixel. The window should stay usable at any zoom: when it can't grow, a tab should scroll rather than be clipped. Controls sized to match a view should keep matching it.

In the object tab, the room scroll bar under the two room views gets a fixed width of 2 * RoomViewSize. The tab's layout is built straight onto TabObjectEdit, so the page can never be larger than the window. Once the views grow with a zoom level, that fixed width no longer lines up with the views. Also, a page built straight on the tab has no way to scroll when the enlarged views exceed the screen.

I'll register the scroll bar in WidthsFollowingZoom, paired with its zoom-1 width. ApplyZoom can then rescale it with the views, the same way the page selectors in the map-set tab are handled. The horizontal layout should go into ScrollingContent(TabObjectEdit) rather than onto the tab itself, as the other tabs now do. ScrollingContent, ApplyZoom and FitWindowToViews live in the main form and are declared in its header. Their bodies still need writing and checking there.

A test should set zoom 1 and zoom 4 and then check two things. First, the bar's width equals the room views' combined width. Second, the tab's content scrolls when the window is held at the size the tab needs at zoom 1. SetZoom should clamp values outside MinZoom..MaxZoom.